Several lines in the tree node code, and in other sources, run past the project's column limit. TTreeNode::EditText sends a long SendMessageA call on a single line, and TTreeNodes::Insert is a one-line body. Rewrap them to the limit so diffs and side-by-side views stay readable. Behaviour must not change.

Right now TTreeNode::EditText returns the TVM_EDITLABELA result in one long statement that runs past the column limit. TTreeNodes::Insert forwards to InsertObject with a null data pointer, and it does that as a single-line function that is also too wide. Nothing is wrong with what either function does. The issue is only that they don't match how the rest of the codebase is laid out. The same kind of overlong lines appear in the status bar, form, skin-text and benchmark sources, so it makes sense to rewrap them all in one pass and in one consistent style.

I'll break the lines the way the formatter would. In EditText, the SendMessageA call moves onto its own continuation line after the reinterpret_cast. Insert gets a normal braced body. I'm not renaming anything or restructuring any logic, because mixing those in would hide real edits inside a whitespace change. No new test is needed. The existing build and tests should pass unchanged, and that confirms the rewrap left behaviour untouched.